When a harvest lists the same picture several times, resized or re-encoded, a download saves every copy. Users want a `--similar` option that keeps only the best look-alike: most pixels, then PNG over JPEG, then the larger file. The other copies should be reported as "similar NAME: kept BEST", and with --json each entry should show what it is alike of.

Right now BuildJob walks the images and links of the chosen harvests. It keeps each line whose name contains choice.match and that the records do not already settle, and hands it to the JobBuilder. Nothing knows about look-alikes. The grouping of similar pictures has to be worked out before the job is built, and from exactly the lines the download will take. So I pull the "chosen lists, names that match" selection into a static ChosenLines. The look-alike search can run on that, and BuildJob stays consistent with it.

BuildJob then takes a keptFor map from a dropped address to the address that replaces it. A dropped address goes into notFetched once, even if it appears in several lists, and is never fetched. It gets this treatment whether or not the records would also settle it. For the message I record the name each address is first listed under, so both NAME and BEST are stable. The header needs QHash and a forward declaration of FollowedEntry. Tests should pin the single message per address and the first-listed names, and check that addresses not in keptFor still go through the archive and folder records.